When a script fails to compile, the user only gets a generic "Script compilation error" and has to dig through the ANTLR warning channel to learn what went wrong. The error box and System Log should name the script file, the line and the parser's message for every error, so the user can find and fix the mistake.

Today AntlrReport, which the ANTLR runtime reaches from its C frames, formats the stream name, line and message into a warning on KxAntlrChannel and nothing else. The caller that compiles a script has no way to get those details back to show them in the box. I add a thread-local pointer to a scoped collector. The collector's constructor pushes itself and saves the previous one as outer_, and its destructor restores outer_, so nested compiles on a thread don't clobber each other. AntlrReport appends the source, line and message to the active collector if there is one. A global would break when compiles run on other threads, and threading a context through the C callback signature would be awkward. The append gets its own try/catch, separate from the warning's, because nothing may unwind through the runtime, and one failing must not suppress the other. Lines() joins the entries as "source(line) : message", one per line.

The caller that compiles a script still has to create the collector around the compile and append Lines() under "Script compilation error". A test should cover a single parse error, a lexer error that produces several lines in report order, and an unreadable file. It should check the box text, the System Log, and that the row shows "Stopped after errors" while the box is up.